When the device clock (oscillator frequency × multiply rate) comes out below 0.01 MHz, the clock-time conversion quietly raises it to 0.01 MHz. A genuine slow clock, such as 0.01 MHz at rate 0.5, then gives half the real time. Only zero, negative or non-finite clocks should get a fallback. Real small values should be used as given.

Right now clockTimeMs multiplies frequencyMHz by multiplyRate and replaces the product with kSlowestClockMHz when it is non-finite or below that constant. That one clamp has two jobs. It guards against dividing by zero or by garbage, and it also floors a valid but slow clock. For 0.01 MHz at rate 0.5, the 0.005 MHz product becomes 0.01, so code 0x1003 gives 10000 ms when it should give 20000. The floor makes sense for the oscillator frequency accepted as input. It does not make sense for the product once a multiply rate below 1 is applied.

I'm splitting the two jobs. The fallback applies only when the product is non-finite or ≤ 0. The constant is renamed kFallbackClockMHz, and its comment changes to say it is the lowest oscillator frequency at rate 1. A positive tiny clock now gives a very large time, but capped() still limits the result to kMaxTimeMs, so overflow stays bounded. A test should pin the 0.005 MHz case at 20000 ms and keep the existing 0.01 MHz cases unchanged.